On a plain (non-TLS) control connection, a reply that the socket does not take whole is cut short and never finished. A client that sends many commands without reading the answers loses replies or gets them mangled. TLS connections already queue replies and deliver them whole and in order. Plain connections should behave the same way. A client that stops reading should be slowed down rather than answered out of order, and disconnected only if its unread replies grow too large. QUIT should still deliver its goodbye before the sending side closes.

Today `SendReply` has two paths. Under TLS it appends the text to `m_strOutput` and calls `OnSend(0)`. That call drains the buffer while the connection is TLS and not handshaking, and removes the client once the backlog passes `kMaxOutput`. On a plain connection it makes a single `Send` and ignores how much went out; the comment says a short send is deliberately not retried. That holds only while the client reads each reply before sending the next command. A client that pipelines, or one whose receive window fills, ends up with truncated replies and the next reply glued to the middle of the last one.

The cleanest fix is to make the TLS behaviour universal. Every reply goes through `m_strOutput`, and one routine drains it. That routine sends while there is output, the handle is valid and no handshake is running. It erases what was taken and stops on a non-positive result. `OnSend` then just calls it, and `OnTlsHandshake` calls it after a successful handshake, so anything queued meanwhile goes out. I'd rather do this than add a retry loop in `SendReply` itself, because a loop there would either spin or block on a slow reader. The buffer already has a limit and a disconnect policy at 1 MiB. Once the buffer empties, I give back its memory if the capacity grew past `kKeptInputCapacity`, the same way input is handled.

Queuing alone lets a client that never reads push us straight to the 1 MiB cut-off. So I also stop reading commands while more than `kOutputBeforePause` (64 KiB) waits to be sent. There is already a hold for the delayed failed-login reply, checked through `m_bLoginDelayed` in `OnReceive`. I fold both reasons into one `InputHeld` predicate and record with `m_bInputPaused` that input was held back. `RunReceivedLines` must check the same predicate between lines, keep the unprocessed remainder and set the flag. `OnSend`, after draining, resumes input if it was paused. The resume logic currently inside `EndLoginDelay` moves into a shared `ResumeInput`, which `EndLoginDelay` then calls. It runs the kept lines in extended mode, stops if the session ended or input is held again, and otherwise reads the socket.

Several edge cases need care. QUIT calls `ShutDown(1)` right after queuing the goodbye, which would cut off a reply still in the buffer. It should shut down at once only if nothing waits, and otherwise set a flag that the drain routine honours once the buffer is empty. AUTH TLS sends its acceptance in clear and then starts TLS. If replies are still queued in clear, they cannot be ordered correctly around the handshake, so AUTH with a non-empty buffer should drop the client instead.

Separately, `OnReceive` treats any negative `Receive` as zero bytes. After a reset, or a fatal TLS error whose bytes TLS will never read, the data probably keeps raising events that read nothing. A failure that is not `WouldBlock` should go through `OnClose(LastError())` like a client close.

Tests should cover several cases. A plain client whose socket buffer is full still receives every reply byte in order once it reads. A client that pipelines past the pause threshold has later commands run only after draining, with no reordering. The client is removed past 1 MiB. QUIT with a backlog delivers the goodbye before the half-close. AUTH with queued output disconnects. The failed-login delay still holds lines and runs them afterwards. A reset during receive closes the session rather than looping.